When the status bar's media and mask texts take more room than the window has, or when the fields are refitted and repainted, a field can end up with a negative width or height. The drawing library then logs "Invalid rectangle" warnings on stderr. Every status field should always measure zero or more.

MyFrame's status bar is the stock wxStatusBar that CreateStatusBar makes. FitStatusFields sizes the three fields from their texts, so long media or mask texts wider than the window leave the first field with less than nothing. The bar then hands out negative field rectangles and paints them. I could clamp the widths inside FitStatusFields, but that covers only one path. Resizes and the bar's own repaints go through wx's width calculation too. So I am overriding MyFrame::OnCreateStatusBar to build a StatusLine, a status bar whose fields never measure below zero, and to set its field count from the number CreateStatusBar passes. StatusLine.h still needs to be written so it keeps widths and heights non-negative both in GetFieldRect and when painting.

A test should check several states: three fields, every GetFieldRect width and height at least zero when the media and mask fields are empty, and the same when those texts are wider than the window. It should also capture stderr while the fields are cleared, refitted and refilled, and find no "Invalid rectangle".